The Colors dialog lays out its labels and controls at fixed pixel positions converted from twips, but its text uses whatever default font the application has. On many systems that text is larger than the layout expects, so it clips or overlaps. The dialog should render text at the size it was designed for. Its title bar should show only the title and a close button.

frmColors builds a fixed-size dialog with setFixedSize(PixelsFromTwips(4590), PixelsFromTwips(4830)). Its children, such as the "System default" header label, are probably placed the same way. The dialog never sets a font, so it inherits the platform default. Where that default is bigger than the one the twip geometry was measured against, the text no longer fits its boxes. Setting the font on the dialog itself is the simplest fix, because child widgets inherit it. I copy font(), change only the point size to 8.25, and call setFont, so the family and other attributes stay as they are. The window flags also lack Qt::CustomizeWindowHint. Without it, some window managers ignore the request for just a title and close button, so I add that flag alongside the existing ones.

Other forms with twip-based layouts probably have the same font problem and still need a look. A test should check that the dialog's font point size is 8.25 and that a child label inherits it. It should also check that windowFlags() include CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint.